When the game runs in English, the goal tiles on the board still show the German word "ZIEL". The word is painted into the goal overlay image, so the English text table cannot change it. English players should see "GOAL" on the goal tiles, and German players should keep exactly the tiles they have today. The English goal word should also stand centred across the tile, just as the other overlay words do. Right now the language setting stops short of the board itself, and that is a visible inconsistency for anyone who picks English.

Today ComposeSpecialTiles loads one overlay per kind, from kKindStart to kKindGoal, using Overlay(kind). It keys each overlay on white and draws Overlay(y) over each colour square. The goal word is baked into that image, so the language has no say in what the goal tile shows. The text tables now name a goalOverlay: Overlay(kKindGoal) for German and kEnglishGoalOverlay for English, which the asset catalogue builds with "GOAL". So composition has to take the table and use its goal overlay for the goal kind.

I won't add a language branch inside the sprite code. Since the table already names the image, I'll pass the texts::Table into ComposeSpecialTiles and build a three-entry array: Overlay(kKindStart), Overlay(kKindPass), and t.goalOverlay. Loading, key-colouring and drawing all go through that array, indexed by y - kKindStart. This assumes the kinds are contiguous and number exactly three, which the old loop bounds already assumed. BuildSprites passes *s.Texts, which assumes Texts is set by the time sprites are built; that probably holds but is worth checking. Only the goal overlay differs between languages, so the English overlay is loaded only when English is active. For German, the overlay numbers are unchanged and the tiles should come out the same.

Elsewhere, the catalogue needs the new 308 image, and the image tests have to cover it. They should check the white field, the black channel and the ink rows for overlay 308 under kind 3's channel columns. They should also check that the word sits centred within a pixel, so that "GOAL" does not drift.